The misbehaving camera test fixture carries its own loopback listener, accept loop, per-connection threads and socket bookkeeping. The quirk proxy fixture does the same work over again. That duplicated plumbing means shutdown order, thread joining and socket cleanup must be kept right in each fixture separately. The camera should use the shared test TCP server/proxy machinery the other fixtures use. Its behaviour must stay the same: the same port and connection-count queries, the same per-connection behaviour callback with a 1-based index, and the connection held open silently afterwards.

Today MisbehavingCamera opens a loopback listener in its constructor and starts an accept thread that polls in kSliceMs slices. For each accepted socket it bumps m_connections, stores the socket and spawns a thread. That thread wraps the socket in a CameraConnection bound to m_stop, runs m_behaviour, then calls Hold(600000). The destructor sets m_stop, joins the accept thread and every worker, and closes sockets and the listener. QuirkProxy has almost the same loop, plus a stop pipe. Both now move onto telvora::test::TcpProxy, so I'm dropping the hand-written loop here.

The camera is a server, not a proxy, so I build TcpProxy with upstream port 0 and only the per-link handler set. Both byte filters are null. The handler gets a ProxyLink, builds a CameraConnection from link.client and m_server.Stopping(), and passes link.index to the behaviour. Port() and Connections() forward to m_server, and the destructor and the copy deletions go away. Ordering matters: the handler captures this and uses m_behaviour, so m_server must be the last member. Its destructor then joins the link threads before m_behaviour is destroyed. Using m_server.Stopping() inside the lambda is fine because the lambda only runs after construction finishes, on a connection. I still need to check that the shared server's link index starts at 1 the way ++m_connections did, and that it closes client sockets on shutdown. The now-unused includes (arpa/inet, netinet/in, loopback_listener) can go, though poll and sockets stay in use by CameraConnection.

Tests should confirm that behaviours still see indices 1, 2, … in accept order and that Connections() counts correctly. They should also confirm that destroying the camera while a connection sits in Hold returns promptly instead of waiting out the 600000 hold.